The lock cover hardcodes its grey background, so it ignores the theme and the colours chosen elsewhere for value boxes. It can clash with a dark or high-contrast scheme, and its text colour is left to chance. Its message ("Quorlane is locked. Click here to unlock.") and the "Changes Not Saved" title are also fixed English strings that translators cannot reach. The cover should follow the app's shared value colours, and both strings should be translatable like the rest of the interface.

The lock cover widget currently copies its palette and sets QPalette::Window to QColor(176, 176, 176), the same grey that frmMain and frmEntry kept as their own ValueBackground and BoxBackground constants. Those forms are moving to a shared colours module with valueBackground() and valueText(), so the cover would be left with a stale literal. Only the window colour is set, so the label's text colour comes from whatever the style supplies, and under a dark palette that could be unreadable on grey. I will replace the palette edit with colours::setTextOn(this, colours::valueText(), colours::valueBackground()). That sets text and background as a pair, keeps the cover matching the value boxes, and means a future theme change happens in one place. setAutoFillBackground stays so the background still paints.

For translation, TrayLock may not be a QObject with tr() in this context, so I'll use QCoreApplication::translate with a "TrayLock" context for both the cover text and the "Changes Not Saved" message box title. That needs the QCoreApplication include. The accessible name comes from text->text(), so it picks up the translation with no extra work. The discarded message body arrives already formed from elsewhere, and I leave it alone. A test should check that the cover's palette Window and WindowText colours equal colours::valueBackground() and colours::valueText(), and that the label text and the accessible name stay equal.